In the options window, page names in the navigation tree and the caption on the print-forms button can be cut off at a typical 1366×768 window size or with some fonts. Every page name and that button's caption should be shown in full, so users can read what each control does.

At the moment nothing guarantees that the text in the options window's page tree, or on btnPrintForms, fits the space it gets. The tree's width and the button's minimum width are probably fixed by layout hints, or set in pixels, so a longer translation or a wider font clips the text or elides it. My fix is to size the tree's viewport and the button's minimum width from font metrics. I prefer that to hardcoding larger pixel values, which only move the problem to the next font or locale. Indented child pages matter here: a row's left offset grows with depth, so the deeper rows need the most width, not just the top-level ones.

The test opens the window, resizes it to 1366×768, and shows it so that geometry is real. It then walks every tree item with QTreeWidgetItemIterator. For each item it checks that the item's visualItemRect left edge plus the text's horizontalAdvance does not exceed the viewport width, and it names the failing item in the message. It also checks that the button's minimumWidth is at least the caption's advance plus 16 pixels for padding.